When every answer is cut off before its first byte, the download still leaves an empty file it created in the folder after the run ends. A run that writes nothing should leave the folder exactly as it found it, whether it failed with an error page or an empty answer.

Today endParkedRun and removeMadeFile act only when fileOwned is OwnFile::Made and ownFileKnown is set. Once an answer is taken into the file, ownership probably moves to Written even if no byte arrives. At the run's end the empty file the download created is then not removed. I could treat any empty Written file as removable, but that would also delete a file the download found standing and took over. So I need a separate fact: this file was made by a run in this program. I will set it where the file is made, in takesAsItsOwn and takeFreeName. I will clear it when the writer finds a file it did not make and did not already know, and also in setPath and in setOwnFile(None).

removeMadeFile then accepts either Made or made-here. After removeIfEmpty it keeps ownership only when the file is Written, is the same file, and still holds bytes. Otherwise it resets everything, including the new field. The test should run nothingWrittenLeavesTheFolderAsItWas with answers cut at zero bytes, once with nothing at the path and once with an empty file already there, and check that the folder ends as it began.